Several GUI test files each carry their own copy of the code that creates the Qt application object. The copies differ: some check for an existing instance, one enables standard-paths test mode, and some never destroy it. I want one shared, consistent way to get the application in tests, so the copies stop drifting apart.

In the printout test file, App() builds a heap-allocated QApplication from static argc/argv with the name "PrintoutOutput_test", and PrintoutFiles::SetUp calls it because fonts need the GUI application. Other test files repeat the pattern in their own forms. Some guard with QApplication::instance(). One uses a function-local static QApplication that is destroyed at exit. The dialog tests also call QStandardPaths::setTestModeEnabled(true) first. A comment in some copies explains that the object is never destroyed, because Qt tears down input devices made by synthetic mouse events itself at exit.

I am replacing each copy with a call to a shared TestApp() from a support header. It takes an optional flag for the test-mode case, which the dialog tests pass as TestApp(true). The shared helper should keep the never-destroyed, create-once behaviour, and it should not fail if an instance already exists. The printout file then only needs the include and a changed call in SetUp. Its XDG_CONFIG_HOME handling stays as it is. The tests should still find fonts and run unchanged.